A batch should be able to convert several files side by side. When it does, two runs can be given the same output name, because a run's file is not yet at its final name while it is being written. Each run going on needs its own free output name, so parallel conversions never collide.

MakeOutputPath counts a name as taken only when a file exists there or when the name is a listed source. That is enough when runs go one at a time. With several entries converting at once, an earlier run's output is not yet at its name, so the next entry can be planned with the same path. I will give MakeOutputPath a list of reserved names. Its taken check will treat them like existing files, and the same suffix scheme will then move past them. The parameter defaults to empty, so other callers keep their current behaviour. I will need the vector include for this.

In the batch, PlanNext and PlanAgain will go through one per-index planner. That planner passes the output paths of entries still Converting. It clears the re-planned entry's own path first, so that path is not reserved against itself. A test should give two same-stem sources, or a source plus a reserved "name.ext", and check that the result steps to the suffixed form.